When a window is attached to the kit binding, it loses the title bar it was made with even though the kit never asked for a change. Changing window flags makes Qt re-parent the window and walk its whole widget tree, so this is wasted work at start-up. The window should keep the title bar it was made with until the kit asks. A title bar requested before the window exists should still take effect when the window attaches.

Right now `KitWindowBinding::applyTitleBar` derives the frameless state from `titleBarShown_` whether or not the kit ever set it. Attaching a window that was made frameless therefore forces a frame back onto it. Each flag flip re-parents the window and walks its widget tree. I'll make the stored request optional and return early while it is unset. The binding then only touches flags when the kit has spoken. I'll also expose the request through `titleBarAsked()` so `runApp` can build the `AppWindow` with the asked flags from the start. Re-applying flags after construction would cost a tree walk. I'd rather avoid that than try to make the re-apply cheaper.

The unit test should pin down all four cases for this binding. A frameless window with nothing asked stays frameless, and a framed one with nothing asked stays framed. A request to hide the title bar, made before attach, turns a framed window frameless when it attaches. A request to show it gives a frameless window a frame. The test also checks that `titleBarAsked()` holds a value exactly when something was asked. The existing check that a bad frame request made before attach still fails should keep passing.